When an account answer has two "voice" members and one of them is a voice object with a member given twice, the other voice record is accepted as the only one. The account should get the default voice limits whatever the order of the two.

Today keep_voice_record drops a record by returning false. It does that when a voice object (nested, member "voice") has a repeated member. For the parent object it erases "voice" when "voice" itself is repeated. The trouble is the order. The faulty voice object is dropped from its parent before the parent's own repeats are weighed. A second "voice" in the same object then looks like the only one and passes with its live limits, when the account should get the defaults.

Rather than dropping it, I keep the faulty voice object in place but set it to null and return true. The parent still holds two "voice" members, so the repeat rule erases them, and a lone faulty record still reads as unreadable and falls back to the defaults. Tests should cover both orders, with the faulty object first and with it second beside a valid live record, and expect the defaults each time. Repeats outside the voice record must keep giving the live limits.